When two people, or two copies of the program, edit the same document or template, the later Save silently overwrites the other person's changes. Save should notice that the row was changed elsewhere since it was loaded. It should then let the user reload the stored version, overwrite it, or cancel, so that no one's work is lost unnoticed.

Right now on_pushButtonSave_clicked picks insertDocument or updateDocument and shows a warning when either returns false. updateDocument writes every field with a plain WHERE psId=:psId, so it cannot tell whether someone else saved the row after this dialog loaded it. The row already carries editDate, which fillFromRecord only puts into lineEditDate. I will keep that loaded value in a member and make the check part of the UPDATE statement itself. A separate read followed by a write leaves a gap in which someone else could still save. The result then needs three states instead of a bool: stored, failed, and changed elsewhere. Rows written by older versions can have a NULL editDate, so the comparison has to treat a missing date as matching, or such rows will never save.

The save logic moves into a public saveDocument that returns whether it stored. That lets tests call it directly. On a conflict it asks through a shared conflict prompt. Reload shows the stored row and leaves edit mode. Overwrite repeats the update without the date condition. Cancel keeps the typed values on screen. The appendix dialog probably needs the same treatment for its sections and disciplines. A test should have a second connection save the row, then check each answer against both the stored value and the values on screen. It should also confirm that a NULL date saves without asking.